The mesh routines that rely on the node-to-element incidence table can work from stale data. The table is rebuilt only when its row count no longer matches the node count. After elements are split, merged or removed while the node count stays the same, the table still lists element indices that are out of date or beyond the current element count. Those lookups then read past the element array or act on the wrong elements. Every operation that walks the incidence lists should see current, in-range element indices.

Today many entry points guard the rebuild with a size check: `incidenze.size() != nNodi()`. These include DividiElementi before SpostaNodiSuSegmenti and at the start of each cutting pass, EliminaNodiCoincidenti, SistemaPuntiNotevoli, Elimina3Bordo and CheckLatiVincolati. That check only notices added or removed nodes. Operations such as the cutting loop in DividiElementi change the element list, so a row count that matches still holds element indices that are stale. CheckSpostamentoNodo, SpostaNodoToNodo, VerificaQualitaElementi, NodiConnessi and ElementiConnessi then index `elementi` or call `Pol(ie)` with whatever the row contains.

I plan to drop the size test and call CostruisciIncidenze unconditionally at those entry points. A cheaper validity flag would mean finding every place that edits elements, and I cannot be sure of covering them all. A full rebuild per call costs little next to the work that follows. Within a single pass, though, elements are still created while the table is in use, so I also make the consumers defensive. Any index at or above `nElementi()` is skipped in CheckSpostamentoNodo, SpostaNodoToNodo, NodiConnessi and ElementiConnessi. VerificaQualitaElementi returns 0 if any incident element is out of range for either the element list or the `q` vector, which makes the move be rejected rather than evaluated on garbage. Indices below the count that now name a different element are not caught by this. The rebuilds at pass boundaries are what limit that.

A test should split elements without adding nodes, then run node moves and quality checks. It should also check that no out-of-range access happens and that the counts of moved nodes are sensible.